The main window still does the parameter pages and maintenance work itself. It owns the unlock ("输入密码并读取参数") button, the channel-copy ("复制通道参数") button and the page tabs, and its connect, return and forget handlers mix page and unlock logic with measurement rows and recording. Connection, comm log and scan already live in their own controllers. Pages and maintenance (unlock, page reads, calibration, copying) should be features of their own in the same way. The window should only lay out their controls and wire them together. Behaviour seen by users and by the existing tests must not change.

Today the constructor builds the connection, comm-log and scan controllers and then calls BuildControls. The form itself holds SetPasswordBtn, DuplicateBtn and PageControl1. ModuleConnected enables the password button and calls KeepOrDropPages. ModuleReturned, when the module is a different one, removes the pages, disables copy and the config buttons, and asks for the code again through SetPasswordBtnClick. The connection handler that purges measurement messages and closes the recording also calls RememberUnlocked. So one handler carries three features. The header comment still lists scan among the features the form holds, which is already out of date.

I will move the unlock, page-fill and page-tab logic into a pages controller, and the copy and calibration logic into a maintenance controller. Both take the session and services, like the connection and comm-log controllers. They must exist before BuildControls, because the bottom bar and the params page now ask them for their button and their tabs. So I gather all controller creation into one CreateControllers step that runs first. The page-related connection signals go straight to the pages controller: Connecting to RememberUnlocked, and ModuleConnected, ModuleForgotten and ModuleReturned to their counterparts there. The form keeps its own handlers for measurement rows and the recording. For ModuleConnected the pages slot is connected before the form's, so the pages react first. For ModuleReturned it is the other way round. I keep that in mind in case something depends on the measurement rows being set up first.

I could let the two controllers know each other directly. But the form's stated role is to wire what one feature does to what the others do about it, so the cross-feature links go in a WirePages step. PagesBuilt and PagesRemoved turn DuplicateBtn and the config buttons on or off, since copying and the files work on unlocked parameters. CalibrationRequested goes to options_.calibrateParam when a test supplies one, and otherwise to MaintenanceController::CalibrateParam. ModuleValuesChanged from maintenance re-reads the page in view. Progress from either controller shows or hides StateLabel, which stays on the form's value panel.

The password, calibration and duplicate windows now belong to the controllers that show them. SetWindows hands each one out. Windows() can no longer return a reference to windows_, because those members may differ from what the controllers hold. It has to build and return a copy with the controllers' pointers filled in. The form's ForgetModule narrows to what it still owns: it zeroes channelCount and clears the value column of MeasurementGrid from row 1 down. The pages drop themselves.

Everything that touched the old members has to follow. FormShow disables the buttons through the controllers, and the F5 handler checks pages_->PageControl1. SetUpOperations registers the controllers' buttons and tabs. The header keeps SetPasswordBtnClick, PageControl1Change, DuplicateBtnClick, FillParamPage, CalibrateParam and CountParamRows as thin forwards, so existing callers keep working. It loses the QPointer, optional and ParamStatus includes the page code needed. Tests reach the widgets through Pages() and Maintenance() accessors.

The tests should pin the unchanged behaviour. With no settings file, the password and copy buttons are disabled and there are no page tabs. After a port that cannot be opened, the password button stays disabled. When the port comes back with another module, the code is asked again and at least one page is read. Opening the port again for the same module keeps the same pages, with save-config and copy still enabled.